While a rec-teach recording is running, the teach panel's START button stays enabled. Pressing it again only gets the status text "REC TEACH REFUSED: REC TEACH IS STILL RUNNING!". GO, by contrast, is already dimmed. START should be dimmed together with the other controls that start sensor traffic while a loop runs, and become usable again when the recording ends. That way the operator cannot even try to start a second loop.

Today the teach page leaves ButtonTP2Start enabled during a recording, so a second click reaches the start handler and the refusal text lands in dispStatus. GO is already dimmed through the command gate, which probably treats it as a registered sensor-traffic command. START is not registered, so I want the teach page to register it with the same registrar that dims the others. A guard inside the handler with a refusal message already works, but it dims nothing and leaves the button looking live. Registration puts START under the same gate as GO. Other registrations, such as the recorder module's, may need to line up, and the help lookup for CBF_ButtonStartRecord changes with them.

The test should check, from inside the running recording, that GO and START are both disabled at the same moment, and then stop the loop. After the click returns, START must be enabled again, the running flag must be zero, and more than one record must exist. The old check for the refusal text goes away, because a dimmed button cannot be clicked to produce it.